Dropping picture or text files onto a record freezes the main window while each picture is decoded, resized, written and its thumbnails are rebuilt. Large drops look hung and cannot be stopped. The files should be stored in the background with a progress window that can be cancelled. The result should then land on the record if that record still exists.

Today DropFilesOnRecord does everything in one call on the UI thread, under a wait cursor. It reads each .txt file, adds each image through AddRecordImageFile with the resize setting, lists the record's images minus PendingImageDeletions, and rebuilds thumbnails. The slow parts are the file and image work, so they have to move to a job. I don't want to hand the whole function to a worker, because it also touches the database, the description storage, PendingNewImages and GridCovers, and those must stay on the UI thread. So I split it. The first half gathers everything the job needs while on the UI thread: catalogue dir, key, files, image settings and pending deletions. The second half takes the job's outcome (per-file text or stored path, found flag, failure reason, final image list) and does only the cheap bookkeeping. The failure messages stay the same as before.

The record can change or be deleted while the job runs. The callers therefore check that the target is still there before taking the outcome. If it is gone, or the drop is cancelled or the form closes, the stored pictures should be removed again. Both the main window and the record form need updating. The main window also needs editing blocked while a drop is pending. Tests should pin down that the taken result matches the old behaviour (counts, description blank handling, IsDescr and ImageCount) and that a vanished record leaves no stray files behind.